Looking up a node by name in a model table walks every slot, which is slow for large models. Lookups should become fast. They must still give correct results when a node the table holds is renamed directly, without going through the table.

Today SD_nodes_find compares the name in every slot of the table, from first to last. I want each table to keep a name index that is built lazily. The hard part is renames. SD_node_set_name changes node->name in place and never tells any table, so an index that only updates on add and detach would go stale. Making each node point back to its table would take ownership plumbing the structs don't have. I'd rather keep it cheap. The node gets a one-byte in_table mark, set when a table holds it. A global epoch counts renames of marked nodes whose name actually changes, and SD_node_name_epoch exposes that count. The table stamps its index with the epoch and resets the index when the stamp no longer matches.

The mark needs care in a few places. SD_node_copy must clear it, because a copy is not held by any table. SD_node_init clears the record, so it has to keep the mark it had. Renaming a node to the name it already has should not bump the epoch. A test should rename a held node behind the table's back and check that find returns it under the new name and no longer under the old one.